The engine keeps held notes, per-string voices, bow state and parameters in one flat bag of fields. This makes the note and string logic hard to reason about and hard to test in isolation. The engine is being split into smaller parts, and the test fixture has to keep working against the new layout so the string-choice tests still pin down behaviour.

The fixture's held() helper calls engine->findHeldNote and indexes engine->heldNotes. Those flat members are going away. Held notes move into a ring under engine->notes. Voices, open frequencies and note planning move into a strings object, BowedStrings, which has planNote(note, legato, a4, glideMs, noteRandom). So held() should look notes up through engine->notes.ring.find and notes.ring.notes. Parameters are renamed as well, glide becoming glideMs and vibrato becoming vibratoDepth, and the tests follow those names.

Some tests will need to drive vibrato starts and note planning directly, without going through a full noteOn. For them I'm adding two thin wrappers, startVibratoStroke and planOnString. They forward the engine's own vibratoDelay, time, a4, glideMs and its shared noteRandom stream, so each call reproduces what note handling itself would do. That includes drawing from the same random stream. This is better than each test rebuilding those arguments and drifting from the engine. noteBit and frequencyOf are unchanged. The string-choice tests then have to be checked against the new member paths: notes.state.currentString, strings.voices and bow.state.forceTarget.